A node name given to the control client is pasted straight into the daemon's endpoint URI. A name containing "@" sends the request to whatever host follows it, and "/", "?", "#" or "\" send it to another path. Such node names should be refused with a clear error rather than turned into a different endpoint.

CreateURI builds the endpoint by joining a scheme chosen by IsCertInstalled, "://", the node as given, an optional port and the server path. Nothing checks the node, so its characters can change how the result parses. With "trusted.example@host:port", everything before "@" becomes user information and the request goes to the host after it. A "/", "?", "#" or "\" moves the path, query or fragment, so the daemon's path is lost. I could parse the finished URI and compare its host and path with what was meant, but that means guessing intent after the fact. These five characters never belong in a host-and-port name, so I refuse them up front by scanning the node's UTF-16 units. ":" stays allowed for the port. The check runs first, before any scheme choice or locating, and throws QxPalMsg::IllegalArgumentError_t naming the node and the offending character.

The header comment for CreateURI needs to state this refusal. The URI fuzz harness has to catch the exception, and for every name that is accepted it should require the path and query to be exactly "/dadovu.ctrl.server/lnkrpcserver". The hostile-input tests should pin both cases: an "@"-prefixed host used with Start, and a trailing "/elsewhere?" used with GetUser. Each should be refused rather than reach the daemon.